Two places compute the machine's physical memory independently, each with its own sysconf page arithmetic and fallback. They can drift apart. The size limits derived from machine memory for vetting and input snapshots should come from a single shared source, so both budgets stay consistent.

Right now LargestCopyInMemory multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and takes an eighth, falling back to kLargestReadWhole when either call returns a non-positive value. HalfTheMachine in the vetting budget code repeats the same multiplication, takes half, and falls back to UINT64_MAX. That duplicated arithmetic is the thing to remove. I will put the query behind one helper, MachineMemoryBytes, declared in a process-memory header. It returns 0 when the size is unknown. Each caller keeps its own divisor and fallback and only tests machine > 0.

Both of today's guards reject non-positive pages or page sizes, so the helper has to map those cases to 0 or the fallbacks break. The vetting file's direct unistd.h include goes away. I still need to check whether the snapshot file uses other unistd calls before touching its includes. A test should check that each fallback is returned when the helper reports 0, and that the eighth and the half stay in a fixed ratio.